Entry-point traces record only the name of each PKCS#11 call. They never show the arguments the caller passed, such as session handle, mechanism pointer, templates or output pointers. That makes failures hard to diagnose from a log. Every entry point, including C_GenerateKeyPair, should make its actual arguments available to tracing.

Today C_GenerateKeyPair builds a zud::GenerateRequest from its parameters and hands zud::entryPoint only the call name and a lambda. The wrapper therefore has nothing but "C_GenerateKeyPair" to work with. The same holds for decrypt, sign, verify and digest, while module init and the virtual forwarding paths hand their wrappers only a lambda. The guard layer is moving to take the call's arguments as a tuple of references alongside the name. So this call has to pass hSession, pMechanism, both templates with their counts, and both handle pointers, in the C signature's order.

I use std::tie rather than a copy or the request struct. It is cheap, keeps the exact parameter types for formatting, and matches how the other files do it. The request struct lacks hSession anyway. I need to confirm <tuple> is reachable here. A test should check that a traced C_GenerateKeyPair records all eight arguments in order, and that return codes are unchanged.